The simulator stream test checks telegrams with bare magic numbers. The type bytes 0x30, 0x31 and 0x32, the channel offsets 0 and 4, the status byte at index 2 with its 0x08 and 0x04 bits, and the level percent at index 8 are all hard-coded. Other code now takes the HeatSpan telegram layout from one shared description. The test should read telegrams through that same description, so a layout change cannot leave it quietly checking the wrong bytes.

The test runs the simulated stream for one hour at four telegrams a second. It sorts each telegram by comparing t[1] against literal type codes. It picks the first channel with a ternary on 0x30, masks t[2] with 0x08 and 0x04 to count alarms and sensor errors, and reads the tank level straight from t[8]. The simulator and the decoder now build and read telegrams through shared names: kTypeTemperature0, kTypeTemperature1, kTypeStatus, FirstChannelOf, kStatusAlarm, kStatusSensorError, kStatusByte, and level payload helpers. If the test keeps its own copy of the layout, it stops checking that the simulator matches the real layout.

I compare the type byte against the named constants. FirstChannelOf is 1-based, so the first index becomes FirstChannelOf(t[1]) - 1. The status flags are read at kStatusByte. The tank percent comes from ReadLevelPayload(t).percent instead of index 8. I leave the word reads for channel values alone, because the loop and the assertions stay as they are. The test must still confirm that every channel drifts within its room and that both status bits appear now and then.